The strict JSON profile reader needs firmer limits on the text it accepts. Today a document can hold thousands of unknown members, huge objects or huge arrays, and all of it gets read before any refusal, with the duplicate-name check slowing down as objects grow. Text after a NUL byte also needs a clear refusal. Each of these should be refused early, with the JSON path of the first problem, so that oversized or junk input costs no more than one read of the text.

Right now the GuardPass first pass only catches syntax errors, members named twice and nesting that goes too deep. The duplicate check is a linear search through a vector of names in each frame, so an object with many members costs quadratic time. An unknown member is only refused in the second pass, after the document has been built. Objects and arrays have no size limit. I am moving the name check into the first pass against a fixed list of member names. Objects whose members are key names ("keys", "layer0", "layer1") skip that list, because the second pass checks them with the key name functions. I am switching the names to a hash set and capping members at 512 and elements at 2000. Static asserts tie these caps to the keyboard key count and the macro limits. The reader also refuses a NUL byte, and the size cap on the document drops.

The tests in the strict-reader table should pin down four cases. First, an unknown member is refused at the first one, "$.x0", even with 5000 of them. Second, a key-named object with 600 members is refused by the cap at "$.profiles[0].keys", not by the name check. Third, 2001 macros are refused at "$.macros" with "at most 2000 elements". Fourth, any text after a NUL byte is refused at "$".